The Gregorian days-in-month helper sits in the JMA weather reader's namespace. Yet batch time parsing, CLI date validation, wall-time parsing and the FAO-56 hour interval code all reach into `jma` to use it. Generic calendar arithmetic should live with the other shared formula code, so those callers stop depending on the weather reader.

Right now `jma::daysInMonth` is declared in the JMA header beside `LocalTime` and `appendIsoTime`, and it is defined in the reader source after the anonymous namespace. It uses a 12-entry table and the usual leap rule (divisible by 4 and not by 100, or divisible by 400), and it returns 29 only for February in a leap year. Several callers with no weather concerns call it through `jma::`: ISO time parsing in batch, `readDate` in the CLI, `parseWallTime`, and `hourInterval`, which steps back over a month boundary. I am moving it into a `formulas/calendar.h` header and pointing every caller there. Putting it in a small header of its own, rather than one of the existing formula headers, keeps the dependency honest.

The JMA source still needs it, so it includes the new header too. The callers drop the `jma::` qualifier and include the header as well. I still need to check that the unqualified name resolves from each caller's namespace, batch included. The behaviour must not change, so a test should pin February across 1900, 2000 and 2024, plus 30- and 31-day months.